An RLE-compressed BMP can claim huge dimensions while carrying only a couple of bytes of pixel data. If the claim stays under the overall pixel limit, the loader still accepts it and allocates and fills a large buffer for nothing. Files whose size claims are wildly beyond what their stream could paint should be refused.

Today LoadBmpMemory guards against a file that promises more than kMaxPixels. For RLE8 and RLE4 it then allocates an index buffer of w * hgt and walks the stream. A 4000 by 4000 header with a two-byte stream passes that guard, even though two bytes of RLE can paint at most 255 pixels. The rest of the buffer just takes entry 0, at real cost in time and memory. The stream length is already known as avail, the bytes after offBits. So before allocating, I compare w * hgt, computed in 64 bits, against 256 * avail plus a slack of 65536. The slack keeps tiny honest pictures and delta-heavy streams from being refused.

The header comment on the limits needs to say that RLE is also refused when it claims far more than its stream could paint. A test should take the existing small Pal8 RLE fixture with its two-byte stream, set width and height to 4000, and expect Load to fail. That keeps it below the pixel limit, so the test exercises only this new check.